Entity files cannot declare a tile map today: a Tilemap entry is not read, so a level's walls, floors and objects can only be set up from code. An entity file should be able to name a tile map's file and have it built.

The reader table already has specialisations such as the one for Camera, but none for Tilemap. Tilemap has no default constructor because it takes a filepath. So I build it with an empty string and let ApplyData, fed from the nested key/key object as the other readers probably are, set the "filepath" and flag the map for rebuilding. I hold it in a unique_ptr until AddComponent, so it is not leaked if applying the data throws. I read the update layer with ReadUpdateLayer like the rest, and set kAvailable from kIsBuiltComponent<Tilemap>.

One edge case needs checking: an entry without data. The map should still run its first rebuild and trace that the file is missing, not stay quiet. That probably depends on how recreateMap starts out in Tilemap, so I need to look. Tests should cover an entity file whose Tilemap entry names a map that then builds after two frames, and an entry with no data that logs the missing file while the game keeps running.